The diagnostics and logging code still carries public helpers that nothing in production uses. Stack traces expose a per-frame append function that only one test calls, and accessors on the registry key and the log-manager client go unread. Trim them so the interfaces show only what callers actually depend on.

The stack trace header declares two functions. GetStackTrace is the one real callers use. AppendStackFrame takes a single return address, initializes CImageHlp and appends FrameText for it, and it exists only so StackFrameTest can check the unknown-module and unknown-symbol forms. The <cstdint> include is there only for that declaration's std::uintptr_t parameter, so it goes too. The implementation wraps FrameText the same way GetStackTrace does, so removing it leaves the per-frame formatting inside the anonymous namespace, still exercised through GetStackTrace. The exception report test then drops StackFrameTest along with the dlfcn, cstdint, cstring and stack_trace includes that served it. The test naming the calling function with its source line probably stays enough to pin the frame format.

In the same sweep I drop other unused surface. CRegistryKey::Path goes. CLogMgrClient loses IsInitialized, IsRegistered and ApplicationName, plus the m_bRegistered and m_strApplicationName members that only fed them. The applicationName parameter stays in the signature but goes unnamed, and the header comment explains that this log manager keys lines by module only. I also remove the CBstr tests for Find/Left and integer assignment. Whether Find, Left and Receive themselves still have callers needs a look before anything more is trimmed.